When a metafile places a bitmap with a fine pattern and shrinks it a long way, the result shows only one of the pattern's colours. For example, alternating black and white one-pixel columns drawn into a small area come out solid black or solid white instead of mid grey. The shrunken picture should look like the average of the pixels it covers, the way a viewer would expect. This matters for dithered or hatched images and scanned line art in EMF and WMF files, which look badly wrong when drawn small. The cost of drawing should stay bounded as it is today.

When a bitmap is drawn much smaller than its source, the player splits it into blocks of step_u by step_v source pixels and averages samples from each block. A small block is read in full. Above that, it reads a fixed grid of at most 4 by 4 taps placed at the centres of equal strips, at (2t+1)/(2·taps) of the span. For a one-pixel alternating pattern, those centres fall on pixels of the same parity in every block. The average therefore sees only black or only white, and the output keeps one colour of the pattern instead of blending them.

Reading every pixel would give the exact answer, but the work is capped through work_ and bound_, with the cost set by cols·rows·(taps_u·taps_v+1). So I keep a fixed budget and spread it better. The budget becomes 64 samples per block, at most 8 per axis at first. The axes share those 64 as the block's sides allow, so a long thin block still gets 64 samples without exceeding its own side. Each tap stays in its own stratum of the block, but its position inside that stratum comes from a cheap hash of the block and tap indices. Neighbouring blocks then sample different parities, and the stratified average comes close to the true mean. Because the hash is deterministic, the output stays reproducible. I still need to check that span_u and span_v are always positive before taking the modulo, including at the clipped edge where ue is limited by dib.width.

The test needs a palettised 1-bit bitmap, so the Dib helper should accept an optional palette that is written after the header. I will build a 1600 by 8 bitmap from 0x55 bytes, which gives alternating black and white columns, and place it with what is probably a StretchDIBits record into a 10 by 10 picture. The test checks that the sampled channels sit near 128, within a tolerance of 24, rather than at 0 or 255.